The export command loads a part, draws its sheets, and then writes the projections it computed back into the part file. If another run, undo or import saves the same part while the export is working, the export's write lands on top of that newer save. Export should not clobber a part that someone else saved in the meantime. When the part stays busy the whole time, export should still draw the sheets from the part as it is, but it should not write its projections into it.

Right now export_sheets calls partfile::load, builds the sheets, and at the end calls partfile::keep_projections whenever keeps_changed is true, meaning there are new projections or kept ones no sheet used. Nothing stops another process from saving the part between that load and that write. The other commands (run, undo, import) are getting the same hold through hold_part and a partfile::PartLock. I want export to take that hold too, before the load, and keep it until keep_projections is done. The write then can only touch the part as it was loaded.

Export differs from those commands in one way. They give up with kUsage when they can't get the hold. Export's main output is the sheet files, and it can still make them from a part that is busy. So when hold_part fails I don't abort. I print that the sheets are drawn from the part as it is now and its projections are not kept, then skip keep_projections by requiring held. I release the lock right after the write, so writing the sheet files doesn't keep other runs waiting. hold_part presumably waits for a while before it gives up. I should check what it prints on failure, so the message isn't repeated. For a test, two cases need pinning. First, a part saved by another holder during an export keeps that save. Second, an export that can't get the hold still produces sheets, leaves the part's projection table untouched, and reports why.